OutlookTexts in the sync kind adds a temporary item, reads it, and must always take it back out of the item list, even when reading fails. The current cleanup duplicates the extraction in a try/catch and is easy to get wrong. Simplify it so removal happens exactly once on every exit path, with no change in behaviour.

Right now OutlookTexts calls AddNewItem, then wraps ReadItem and the two text reads in a try block. The catch-all extracts the temp item into a unique_ptr and rethrows, and the normal path extracts it again after the block. So Items().Extract(temp) is written twice. The unique_ptr named owned exists only so the extracted item gets destroyed when the function leaves. Any new exit path would have to remember both places.

I want to replace this with a qScopeGuard that calls Items().Extract(temp) when the scope ends, which means adding the QScopeGuard include. The returned unique_ptr becomes a temporary inside the lambda and is destroyed right away, so the item is still freed. I should check that Extract does not throw, because it will now run during unwinding. A test should make ReadItem throw and confirm the list size is unchanged afterward. It should also confirm the success path still fills shortText and fullText and leaves no temp item behind.